Two installations started from separate consoles on the same machine can run their installers at the same time, even though both work on the agent folder and the config backup folder. Also, when a console ends while its installer is still running, the administrator's backed-up config.toml is never put back, and the next installation overwrites that backup with whatever the installer left. Only one installation should run per machine at a time, with a second one refused at once. An installation that ended midway should have its config restored before the next one starts, so the administrator's settings are never lost.

Right now `install_update` copies the config into the backup root, runs dpkg or the installer, then puts `config.toml` back and removes the root. Nothing stops a second console, possibly run by another user, from doing the same thing at the same moment over the same folders. Nothing on disk records that an installer is in flight either. If the console dies after the backup but before the restore, the root still holds the administrator's file, but the next `back_up` copies the installer's config over it and the original text is gone. The backup is also not forced to disk before the installer starts changing the originals.

For exclusion I want a `flock` on a file beside the root, `{backup_root}.lock`, taken with `LOCK_NB`, so a second installation fails at once with "another installation is running on this machine" instead of queueing. A pid file would go stale when a console dies. A flock is released by the kernel, and it can be passed on. I pass the descriptor to dpkg or the installer through `keep_fds`, so the lock stays held until the installer and anything it started have exited, even if the console exits first. That needs an optional `InstallLock*` parameter on `install_update`, defaulting to null so current callers still build. The command layer holds the lock across the check, download and install, and releases it just before answering, so a request sent after the answer finds it free.

The lock file often sits in a shared sticky folder, so opening it takes care. I use `O_NOFOLLOW` and create it with mode 0644. If creation fails with `EACCES` or `EEXIST`, I reopen it without `O_CREAT`, since another user's file in a sticky folder can be opened but not created over. I refuse links and anything that is not a regular file. The owner resets the mode to 0644 so others can still open it for their turn. Its bytes are never read or written.

To detect an interrupted run, I write a mark file into the root once the copy is checked and synced. It holds the SHA-256 of the backed-up `config.toml`. Under the lock, before the next installation does anything, `put_back_interrupted` looks for the mark, but only in a root that passes `check_private_root`. It restores the saved file only if its digest still matches. The digest matters because a copy that was partly overwritten or replaced is not the administrator's text. A mark that is not a regular file, is over 64 bytes, or does not match gets a warning and is cleared, and nothing is restored. If the copy matches but cannot be written back, that is an error and the installation must not go on.

Ordering matters at the end of a run. A failed launch or a nonzero exit clears the mark, so the next backup simply goes over it. On success the mark is cleared before `remove_all`, so a half-removed root is never taken for an interrupted installation. When no checked config came out of the backup, no mark is written. A small helper to remove a download together with its private folder probably belongs alongside this for the command layer.

Tests need their own private machine, because the lock now lives under a fixed name in /tmp. The concurrency test can include only one install, since a second would be refused. I want tests showing that a second install is refused while a fake dpkg holds the lock, that the lock outlives a killed console, that the next install restores the config after an interrupted one, and that a mismatched digest leaves the file as it is.